Several test helper headers each carry their own copy of a temporary-directory class and of small file read/write helpers. The options test support has TemporaryDirectory, WriteText and ReadText, the sourced-file support has another class, and the trace tests have one of their own. These copies differ in small ways and drift apart. The test support should rely on one shared implementation so that fixes apply everywhere. Existing tests must keep compiling and behaving as they do now.

Today this header defines its own TemporaryDirectory. It creates a uniquely named directory under the system temp path using a "vo-opts-%%%%-%%%%-%%%%" pattern, removes it recursively on destruction while ignoring errors, and offers Path() and operator/. WriteText and ReadText open binary streams directly. The same directory class is duplicated almost verbatim in the sourced-file support. The trace support builds its directory with mkdtemp instead. The archive and HDF5 tests have their own helpers too. A shared VoTest support layer now provides a temp directory and file helpers, so I can drop the local copies here.

I keep the names tests already use. TemporaryDirectory becomes an alias for VoTest::TempDirectory. WriteText and ReadText stay as thin wrappers that forward to VoTest::WriteFile and VoTest::ReadFile. The alternative is to rename every call site, which would touch many tests for no gain. The alias only works if the shared class offers Path() and operator/ taking a name, and if the wrappers keep binary mode and truncating writes. I still need to check that against the shared header. Directory name prefixes will stop being per-suite, which is harmless. The includes for the shared headers have to come in. The suites that use these helpers should pass unchanged, and that is the real check: files round-trip byte for byte and the directory is cleaned up afterwards.